When a post cannot be sent and the run stops to wait for an answer, the desktop notification only says that a post failed and gives the counts. It does not say which post. The notification should also name the post by its line in the list, shown as plain text on one line and cut to a sensible length. That way the user knows which post is stuck before switching to the window.

Today the attention callback registered with ErrorReporter calls notify with a fixed summary and a body made of a sentence plus counts(). The ErrorReporter already keeps a subject, which is the failing post's line in the list, so I can read it from the callback instead of threading the post through. That line can hold any text from the diary: a title with tags, links or picture markup, the start of an untitled body, stray line breaks, or something enormous. I run it through simplified() so whitespace and line breaks collapse into one line. Then I append it after a newline, cut to a 200-character limit with shortenedText, which cuts at a grapheme boundary and adds an ellipsis. When the subject is empty, nothing is appended.

I leave escaping to notifyDesktop's side, where the server's capabilities are known. Escaping here would double it.

A test should pin down several things:
- markup arrives escaped
- a tag cut mid-way leaves no raw '<'
- a huge title of emoji and '<' ends in an ellipsis without splitting a surrogate pair
- the whole body stays bounded